The screenshot tool renders only the English interface in the normal look. Now that the windows' captions can be translated, we need screenshots of the main window, about box, Set Protocol, both upgrade windows and Set Base Unit in any chosen language, optionally in the plain look too. Each shot should also report which captions do not fit the room they were given. That way a translation that overflows a label, check box or radio button gets caught from the screenshots instead of by users. The button-states sheet stays English, since it shows states, not words.

Today shootWindows takes no arguments. It sets a temporary XDG_CONFIG_HOME, builds an Application with only the program name as its argument list, runs it, and hands off to renderWindows. That function opens each window, takes an image through grabShown, and pushes a WindowShot made of a name and an image. The only thing grabShown returns is the QImage from window.grab(). Nothing picks a language, nothing selects the plain look, and nothing looks at whether text is cut off.

I am changing shootWindows to take a ShotOptions carrying a language and a plain flag. The ordering matters for the language. The windows read their captions through tr() as they are built (UpgradeWindow's title is tr() of the layout's title, and the layout tables are now QT_TRANSLATE_NOOP strings), so the translator has to be installed before the Application is built. A scoped l10n::Translations object created first, and kept alive for the whole function, does exactly that. For the plain look I would rather reuse the program's own "--plain" argument than reach into the look from outside. Passing it means the shots go through the same path a user would, with no second switch to keep in step.

For overflow, grabShown itself is the natural place to check. The window is shown and events are processed there, so the layout is final just when the image is taken. grabShown therefore takes the shot's name and returns a whole WindowShot, which adds a third field listing the texts that do not fit. That list comes from textsThatDoNotFit, a function in screenshots/TextFit.h. Doing the check in each caller would repeat it and risk measuring before the window is laid out. Every call site in renderWindows changes to the new shape, including the loop over the two upgrade features. The button-states sheet is a composed image, not a window, so it gets an empty list and a comment explaining why it stays English.

What else has to move: WindowShot and ShotOptions in the header, and whatever entry point writes the shots. That entry point probably needs to turn command-line options into ShotOptions, and to write or print the misfit lists next to the images; I still need to look at it. The windows also have to grow captions that outgrow their space. The new growToCaption helper covers that, and English captions keep their size. The fit check should then agree with it: a control that was widened as far as it can go but still cuts its text should still be reported. How textsThatDoNotFit measures (font metrics against the control's contents rect, check box and radio indicators included) needs care, so that the English windows report nothing.

Tests should pin down the following. With English and no plain flag, every window shot has an empty misfit list and the images look as before. With a translated language, the captions really are translated, which proves the translator was installed before construction. Deliberately long fake translations should be reported for the right window. The plain option should produce the plain look.